The end-to-end harness build of the application cannot tell the tests when shutdown clean-up has actually finished. Tests that stop the application have no reliable point at which the delegate's termination work is complete, so they can only guess or race. The harness should print "harness: clean-up done" once applicationWillTerminate has run to the end. Starting assessment mode should also respond to SIGUSR2 instead of SIGUSR1, freeing SIGUSR1, and the header comment should describe both behaviours.

Today the harness's main sets the main bundle and builds a GLib event loop with signal handling. It registers a SIGUSR1 source that calls beginAssessmentMode on the application's delegate and prints the outcome. It then hands application.appDelegate() straight to runGtkApplication. Nothing is printed around termination, so a test that stops the process sees only the exit. It cannot know whether applicationWillTerminate finished or the process died part-way, which matters if that callback is meant to end assessment mode or restore state.

I want to leave the application's own code untouched, because the harness is supposed to be the application as main.cpp makes it. So I will wrap the real delegate in a small forwarding ApplicationDelegate in an anonymous namespace. It passes applicationDidFinishLaunching through unchanged. In applicationWillTerminate it calls the real delegate first and prints the line after, so the line means the real callback returned. The wrapper holds a reference, and the real delegate lives in application, which outlives runGtkApplication, so the reference stays valid. If ApplicationDelegate gains more virtual methods later, the wrapper has to forward them as well; I should check that these two are all it has now.

I am moving the assessment trigger to SIGUSR2. Probably SIGUSR1 is wanted by the tests or the platform signal handling for something else, and that still needs a look. Any end-to-end test or script that sends SIGUSR1 to start assessment must switch to SIGUSR2. A test should check that SIGUSR2 still produces one of the assessment lines. It should also check that termination prints "harness: clean-up done", and that this comes only after any output from the termination work.